The random-walk test that drives the app like a learner works out "the enabled timers of the loaded windows" and "the loaded windows on screen" in several places. Each place repeats its own loop, and some keep only the last visible window while others collect all of them. These copies can drift apart: a change to what counts as a firable timer or a visible window might reach one branch and miss another, and the walk would then act on a different set of windows than it records. The rule for each set should live in one place, and every step of the walk should behave exactly as it does now.

The exploration loop gathers the same two sets by hand, and its helper gathers the timers the same way. `fireATimer` walks `t.forms().loaded()`, looks through each form's `vb::Timer` children and keeps those that are `enabled()` and have an `onTimer` handler. The "time passes" branch repeats that loop word for word. The visible windows are collected four times: once to record `windowsSeen`, once to pick a window for the title-bar close, once to find a fallback target for a key press, and once to close the last window when only text is on screen.

I will write two small functions in the anonymous helper area next to `fireATimer`. One returns the enabled timers of the loaded windows. The other returns the visible loaded forms in load order. Every site will call them. Returning a `std::vector` serves every caller, because they all either index it with `random.bounded(int(size()))`, iterate it or take its last element. The alternative is a callback-style "for each visible form" helper. It would fit `windowsSeen` but not the sites that need a count or the last element.

Two sites do not collect a list. They overwrite a single pointer in the loop, so the last visible form in load order wins. With the vector, `back()` gives that same form, provided the vector keeps load order, which is why the helper must not sort or dedupe. The key-press fallback keeps its guard: it replaces the target only when the focus widget is missing or hidden and some form is shown. I can call the helper twice there, because nothing runs between the check and the use. A single local would be tidier, but the behaviour is the same. The "only text on screen" site keeps its dead-end path when the list is empty.

Determinism matters most. The walk is seeded, and any change in how many times `random` is drawn would shift every later step. The helpers never touch the generator, and each site still makes one `bounded` call only when its list is non-empty, so the sequence of draws stays the same. The timer branch keeps its `QPointer<vb::Timer>`, because a handler can delete its own window and timer partway through the repeated firing. The vector from the helper is only read before that loop starts, so holding raw pointers in it is fine.

The same cleanup applies in nearby test code. A check for an open `QMessageBox` is written out inline in one test and as a file-local `anyBoxOpen` in another. I will move `anyBoxOpen` into the shared fakes so both use one definition and drop their `QMessageBox` includes. `TestApp` will also run the real application setup when a `QApplication` exists, and fall back to font substitutions otherwise. I still need to check that no other test keeps its own copy of these loops.

No new test is needed. This is a refactor of a test, so the check is that the walk runs as before. With a fixed seed it should report the same `windowsSeen`, action counts and dead ends. If any of those numbers move, a helper has changed the order or the contents of a set.